The game crashes with SIGBUS if main.pak shrinks while it is running, for example during an update, a copy still in progress or a full disk. Reads from a cut-short archive should simply come up short. In the same spirit, a FIFO, a device or a folder in place of a data file should never hang or flood the reader. Whole-file reads need a size limit so that a huge or sparse file is refused before it is allocated. When an archive or image fails to load, the caller should be told why, not just get false.

Today AddPakFile opens main.pak, checks that it is a regular, non-empty file, mmaps the whole thing and closes the descriptor. Every reader then works straight from that mapping. FRead unscrambles from a pointer the Bytes helper computes, and FGetC and FGetS dereference that pointer byte by byte. The mapping lasts until the interface goes away. If the file is truncated underneath, the next touch past the new end raises SIGBUS and the process dies. No bounds check can catch this, because the bounds the records were built against are no longer true.

I'll drop the mapping and keep the file descriptor in PakCollection instead, reading with pread. A shrunk file then makes pread return fewer bytes or zero, not a signal. One helper, ReadAt, loops over pread, retries on EINTR and stops on zero or an error. On top of it, ReadRecord clamps to what remains of the record, reads, and unscrambles in place. FRead becomes one call to it. I could have kept mmap and installed a SIGBUS handler, but a process-wide signal handler with longjmp is far more fragile than a short read.

FGetC and FGetS would now cost a syscall per byte, so each PakFile gets a small unscrambled read-ahead buffer of 4096 bytes starting at aheadStart. PeekByte returns the byte at pos and refills whenever pos falls outside the buffer. Because it keys on pos rather than on a consumed count, FSeek needs no extra bookkeeping. End of file now means PeekByte returned EOF, not that Remaining hit zero. So FGetS returns null only when it copied nothing and actually hit the end. That keeps the old behaviour for intact archives and also covers a truncated one.

Disk reads need the same care. FOpen in a read mode will open with O_NONBLOCK so a FIFO cannot block the open. It refuses anything that is not S_ISREG, which also refuses /dev/zero and folders. It then clears O_NONBLOCK and hands the descriptor to fdopen. Write modes keep the old fopen path with its folder check. AddPakFile gets the same nonblocking open, plus an optional problem string. A missing archive leaves the string empty, since that is not an error. Otherwise it reports the open's strerror, an empty file, a non-regular file, the parser's own error, or a directory whose contents run past the end.

Image loading and the font widths table each have their own ReadWholeFile. I'll fold both into one PakInterfaceBase::ReadWholeFile with a byte limit and a reason string. It seeks to learn the size and refuses anything over the limit before reserving. It then reads in chunks and re-checks the limit as it goes, in case the file grows. When FOpen fails, a stat tells "no such file" from "not a regular file". The image reader records any problem other than "no such file" in loadProblem. The header needs the new declarations and a p_readwhole wrapper, and its comment should stop saying "memory mapping".

Tests should pin down several cases. Truncate an archive while a record is open: FRead comes up short with the right bytes, and FGetC and FGetS past the cut give EOF and null. A record wholly beyond the cut reads zero. A damaged magic number, a too-short file and an absent archive each give the right problem text. A FIFO with a writer held open, and /dev/zero, are refused by FOpen and by ReadWholeFile. A sparse 8 GB file is rejected as "larger than 64 MB" with out left empty.